The byte-level reads and writes of the little-endian stream format are written out by hand in many places, each its own way. The reference codec shifts bytes together and keeps its own 32-bit writer. The fast codec and the container code each carry their own load and store helpers, and some of these copy raw memory with no byte swap, so they follow the host's byte order. I want one shared definition of how 16-, 24-, 32- and 64-bit little-endian values are read and written, used everywhere, so every codec reads the format the same way on any host.

In this reference codec, `Hash` builds a 24-bit value from three shifted bytes. `Put32` writes a control word into the output vector one byte at a time. `Decompress` assembles the 16-bit length header, its extended high half, each 32-bit control word and each two-byte match slot by shifting and OR-ing. The top byte of the control word needs an explicit `uint32_t` cast so the shift by 24 stays unsigned. These reads are correct, but each one is a separate copy of the same idea. Elsewhere the copies have drifted: `HashAt` in the fast codec and `zzip::Checksum` use `memcpy` with no swap, so they are tied to host order while everything around them is little-endian.

I will route all of these through one shared header of little-endian decode and encode routines rather than keep `Put32` and the inline shifts. Keeping local helpers is what let the copies diverge. A single set that the reference and fast codecs both call means they cannot disagree about byte order. `Put32` goes away. Its callers encode straight into `&out[word]`, which is valid because `item` resizes `out` to `word + 4` before the next word is written. I should still check that the first control-word slot is reserved the same way before the first write.

The edge cases are mostly about bounds. Every decode in `Decompress` sits behind an existing check: `size < 2`, `size < 4` for the extended header, `size - i < 4` for control words, and `size - i < need` for match slots. Each check has to stay in front of its read. The 24-bit decoder used by `Hash` has to touch exactly three bytes, since hashing probably happens close to the end of the input. The high half of the length is widened with `uint64_t{...}`. That brace form compiles only if the 16-bit decode returns a type that widens without narrowing, which I expect.

The other files need the same treatment: the `zzip_bytes` users, the fast codec's `Load*`/`Store*` helpers, and the transform code. Tests should pin down several things. Reference and fast compressors must produce byte-identical output. Decompression must succeed with the 0x8000 header bit set. Control words with bit 31 set must decode correctly. Checksum and hash values must stay unchanged on little-endian hosts.